Tables are built from each cell's own list of paragraphs only, so a reader that writes cell text through its own machinery (its own runs, paragraph styles, pictures) cannot use the shared table builder. It has to duplicate the grid, merging, clamping and background logic or drop its formatting. The shared builder should place the table while letting the caller write each cell's content.

Right now Builder::addTable clamps hostile dimensions and creates the QTextTable. It applies merges and backgrounds, then for every in-range cell takes a cursor at the cell's last position. It calls fill on each of the cell's paragraphs, reusing the empty first block for the first one. That content step is the only part a reader like the RTF one cannot share. Its text comes through writePara with its own Para and run state, not as model Paragraphs. So I split the content out as a callback. An overload takes a CellFiller, given the cursor, the cell's index in t.cells and whether the block is still free. The old addTable becomes a thin wrapper that passes a lambda doing the same paragraph loop. Passing the index rather than the TableCell lets the caller look up its own parallel data.

The loop has to become index-based so the index reaches the callback. Out-of-range cells are still skipped, so the callback is never called for them. A second cell at the same position gets reuse false once the first has written into the cell, and its paragraphs are appended; I'll note that in a comment. Tests should check that plain addTable output is unchanged. They should also check that the callback sees correct indices, that skipped cells are never passed, and that the reuse flag is true only for an empty cell.